The expert career and the normal career use the same map, and today they look exactly alike. A player who switches careers gets no visual sign of which one the map belongs to. The expert career's map should be drawn in evening light: a warm sky, the land and mountains in different colours, and the clouds tinted to match. The normal career should keep its blue daytime look. If the evening pictures are missing, the map should fall back to the day look rather than break.

Right now `MapScreen::CreateBackgroundImage` always paints the top and bottom day backgrounds. `DrawMountain` always uses `IMAGE_MAP_MOUNTAINS`, and `DrawCloud` draws every cloud untinted. The only place the career matters is `RecalcActiveLevels`, which checks `mStoryIndex == 1` inline to open nine stages. My plan is to move that check into an `IsExpertStory()` helper and use it wherever the look depends on the career.

I'll load the evening landscape and evening mountains on demand, the first time the background is built for an expert career. I'm not adding them to the global resource set because the day career never needs them. They go in `mEveningImage` and `mEveningMountains`, and each part falls back to the day art when its pointer is null. That covers missing files, and it also covers running without `gPlixAppBase`. I'll put mountain selection behind `GetMountainImage()` so drawing and tests use the same choice. The clouds don't get new art. Instead I'll colorize them with a warm tint inside a push/pop of graphics state, so the colour doesn't leak into whatever is drawn next. I also need to check that the sunbeam still dims correctly under a tinted cloud.

The test should build the map once with story 0 and once with story 1, then sample the rendered background. I'll read a sky pixel, a meadow pixel and a mountain pixel. The day sky should be clearly blue and the evening sky clearly red; the 40-point margin keeps small shading differences from passing. The meadow and mountain pixels should differ between the two builds. The test should also confirm that the evening image is loaded and that the mountain image is not the day one, so a silent fallback can't pass. Afterwards it should reset `mStoryIndex` to 0, because the kit's profile is shared.